The 3D view sheet is welded to the main window. It takes the concrete window class, reaches into its tab widget, catalogue tree and script sheet, and rewrites the window title itself. As a result the sheet cannot be built, reused or tested without a full main window and a real script sheet, and any change to the window's internals can break it. The sheet should depend only on the few things it actually uses from its host and from whoever owns the script object. Its behaviour inside the real window must stay the same.

Today the constructor of T3DSheet takes a TfntDodAri& and parents itself to that window. From then on it uses the window's members directly. It installs its input filter on w_.tvDir and that tree's viewport. It decides whether it is active by comparing w_.nbView->currentWidget() with tb3D. It borrows the script object through w_.scriptSheet and w_.scriptObj(). It checks and sets page visibility by passing the page widget. In the FPS timer it builds the whole title from w_.savedCaption() plus the " [N fps]" suffix. That is why the file includes both main_window.h and script_sheet.h, and why nothing short of the whole window can host the sheet.

I want two narrow dependencies. The first is a sheet frame. It gives the sheet a parent widget, the catalogue, messages and errors, which page is current, page visibility by page identity rather than by widget, update3DPageKeys, and a caption note. The second is a script-object holder. It provides scriptObj(), scriptBorrowed() and giveBackScript(), which is all release3DObject and the loading paths need. The tree becomes an explicit QWidget* argument instead of a member reached through the window. The script sheet is moving to the same frame in the same step, so both sheets stop knowing the window class.

I could forward-declare the window and keep the access, or make the sheet a friend of it. I reject both. They keep the coupling and still require a real window to construct the sheet. Passing the page and tree widgets in while asking the frame for everything else keeps the layout code untouched.

A few spots need care. The tree may now be null, so I guard the filter installation. I install on the viewport only when qobject_cast to QAbstractScrollArea succeeds, because a plain widget has no viewport. I still need to check that the header for QAbstractScrollArea is reachable from this file. active() now compares currentSheet() with SheetPage::View3D. The frame must map its current tab to that value correctly, or the animation tick and key handling will quietly stop. The FPS text changes from setting the full title to setting only a note. The frame must keep the saved caption and append the note, or the title will lose its base text. The TTexturesPopup, the TAnimationPicker and the input filter are parented to frameWidget(), which in the real window should still be the window itself. release3DObject keeps its order: it records the lent object, gives it back, then clears.

Some other places change too. The window now owns the frame adapter and passes *sheetFrame_, *scriptSheet, page(SheetPage::View3D) and tvDir. The script sheet no longer reaches the 3D sheet through the window, so it gets an objectView pointer set right after both exist. The header for T3DSheet has to declare the new constructor and keep w_ and scripts_ as references to the two interfaces.

A test should build T3DSheet with a fake frame, a fake holder and a null tree, and no main window at all. The checks are these:
- active() follows the fake's current page.
- The FPS timer hands the frame a note of the form " [N fps]" with twice the frames counted.
- afterScriptRun makes the View3D page visible when it was hidden.
- release3DObject calls giveBackScript before the object is cleared.